Updating a chat session with a memory nested deeper than the client can read back sends it anyway. The server stores it, but every later read of that session then fails. The client should refuse such a memory before sending, with the same "recursion limit exceeded" serialization error that the key-value store already gives.

Today `update_chat_session` builds its endpoint from the request and performs it with no look at how deep `request.memory` is nested. `kv_set` already guards against the same problem. It uses a file-local `deeper_than` walk that stops one level past `codec::kMaxValueDepth` and fails with `Error::serialization("recursion limit exceeded")`. I want the chat update to refuse in the same way. I could copy that helper, but I would rather move it next to `to_string` in the json module, declare it in the header, and have both call sites use `json::deeper_than`. That way the depth rule lives in one place. The memory is optional, so the check runs only when one is present.

The test should pin the boundary exactly. At `kMaxValueDepth + 1` nested arrays the client returns that error text and sends nothing. At exactly `kMaxValueDepth` the request still goes out.